Filling a menu's lines currently opens the entire RecipesToMenus table, which holds lines for every menu, and then filters and sorts it on the client. Only the selected menu's lines should be loaded, still in Sequence order, so that large menu tables stay cheap to display.

In fillMenuLines the code takes the shared RecipesToMenus recordset from env and runs the full query if the recordset is not yet open. It then sets the sort to Sequence and the filter to MenuID=menuId. That means every row for every menu is fetched, and the narrowing happens afterwards in the recordset. It also leaves a filter and sort sitting on a shared recordset that other code may read later. I want to fetch only this menu's rows. The query should do the filtering and ordering with a bound parameter, WHERE MenuID=? ORDER BY Sequence, and it should reuse the same recordset slot through DataEnvironment::runAdHoc.

Binding menuId as a parameter is better than putting it into the SQL text. The loop that follows should not need to change, because the columns it reads, such as StorageID, still come through SELECT *. I still need to look at whether other callers relied on the recordset being left open with the whole table, or with that filter set. A test should pin down that only rows with the given MenuID come back, that they arrive in Sequence order, and that a menu with no lines shows none.